Several source files in the decoder, ranking and beam search each carry their own private one-line helper that narrows a 64-bit value to a 32-bit score by saturation. Each helper only forwards to the shared saturating cast. The copies add indirection and can drift apart. The goal is for every score narrowing to go through the one shared primitive directly. Behaviour, including saturation at the int32 bounds, must stay exactly the same.

In this decoder file, an anonymous-namespace function named clamp_i32 takes an int64 and returns saturating_cast<std::int32_t> of it. It is used in three places. PathWalker uses it to accumulate the path penalty from the running penalty plus edge.penalty. It is also used for the user-word score, built from word.score, quarter, bonus and penalty, and for the lexicon entry score, where bonus applies only when n is at least 2. The ranking file's make() and the BeamSearch scoring step have identical copies. The wrapper adds nothing over the cast it calls, so I will delete it and call saturating_cast<std::int32_t> inline at each site.

I could instead move clamp_i32 into a shared header. That would only give a second name to something that already has a clear and generic one, so I am not doing it. At each call site I have to keep the arithmetic in 64 bits before narrowing. The std::int64_t{...} wrapping on the first operand must stay, so that adding penalties or bonuses cannot overflow int32 before saturation. Edge cases are sums above INT32_MAX and below INT32_MIN. A test should check that a huge penalty, or a score plus a bonus, still pins to the int32 limits and does not wrap. I will also grep the project for any other remaining clamp_i32 definitions.